Element positions in the blank layout never come from a layout file. The catalogue only loads the start-up layout by setting every element to its built-in fallback: lines to X 20 / Y 20.0, the four page centres to fixed values. The element names that serve as layout-file keys are also typed out as string literals where the elements are created, so anything reading or writing layout files has no single shared spelling to rely on. What is wanted: saved layouts actually decide where elements sit, with one agreed set of element names used everywhere, and the fallbacks still applying wherever a layout gives no value.

Today LayoutCatalogue does two jobs. It creates the thirty elements, four sliders and twenty-six lines, in CreateLayoutElements. It also handles positions through InitLayout, LoadStartLayout and ApplyFallbackPositions. LoadStartLayout never reads a file. Its own comment admits that until layout files are read, every element takes its fallback. ApplyFallbackPositions puts every line at X 20 / Y 20.0, as far as its class and links allow, and the centres at 55, 165, 72 and 217. The names passed to addSlider, addLine, addCentered, addXLinked and addYLinked are bare const char* literals like "csLeftCenterTitul" and "TitulFio1Line". Those strings are both the objectName and the key in the layout file.

Now that there is a layout store, loading positions belongs there and not in the catalogue. I'm removing InitLayout, LoadStartLayout and ApplyFallbackPositions so the catalogue only builds and exposes elements. I'm keeping the Fallback constants public, because the store reads with them when a key is missing. The comment will say so, and the header comment will point to the layout store as the source of positions. Keeping a load path in the catalogue as well would leave two owners of the same state.

For the names, I'm moving them into util/ElementNames.h so the store, the file reader and the catalogue all share one spelling. The private add helpers will take QLatin1StringView instead of const char*, matching those constants, and the calls in the .cpp will use ElementNames::... instead of literals. Each helper presumably still sets objectName from the name, but I need to check that the conversion from the view to QString keeps the exact key text.

Callers of InitLayout or LoadStartLayout, probably the main window's start-up, need to switch to CreateLayoutElements plus a store load. I still need to find and update them. Tests should pin down several things. Each element's objectName must equal its ElementNames constant. A layout with no keys must still give X 20 / Y 20.0 and the four fallback centres. A layout that names an element must move it. Creating the elements twice must remain a no-op.